When the cursor's thread draws on the primary surface while its pixels are still held by the GL device, the hold is dropped but nothing is read. The next present then shows an old picture from memory instead of the rendered one. The held picture should survive that thread's drawing and be shown whole on the next present.

Today `FetchPixels` moves `s.held` out and resets it before asking the holder to fetch, so the hold always ends. The GL holder's `Fetch` returns false off the GL context thread and leaves memory untouched. After a read from the cursor's thread, the surface therefore has no hold and stale memory. Whatever that thread draws lands on the stale picture, and that is what gets presented, while the rendered scene is lost. I want to ask the holder before giving up the hold. I'll add a virtual `Reachable()` on `HeldPixels`, defaulting to true, and return early in `FetchPixels` when it is false. The hold stays, and the other thread's writes go to memory that the held picture later replaces. Forcing a cross-thread GL read would not work because GL can't be reached from there.

The GL device holder answers with `OnGlContextThread()`, and its comment in `Fetch` moves to `FetchPixels`. The partial-copy holder, whose `Picture()` is null, has to forward to `mPicture->Reachable()` so copies behave like their source. The test should read from another thread, write a pixel there, and then check on the main thread that the held value (0xABCDEF) is what shows.